Importing an empty file, a file of the wrong kind, or a calendar or XML file that is cut off partway currently succeeds with a few rows or none, as if that were all the file held. Such files should fail with the "invalid file format" error instead. The error should name the file, without its folder, and say what is wrong, so users do not silently lose data.

The messages unit holds the shared texts, including strEInvalidFileFormat, but nothing turns that text into a raised error that names the file and the fault. Each reader would otherwise build its own ESMIFileFormatException string. I want one place that does it, so the wording stays the same across readers: the invalid-format text followed by "(name: reason)". The calendar reader will call it when the first non-blank line is not BEGIN:VCALENDAR or the last is not END:VCALENDAR. The XML loader will call it when the document has no element or ends with elements still open.

The helper is [[noreturn]] and declared in ImportExceptions.h. It strips the folder by cutting after the last slash or backslash, so both path styles work. If nothing is left, it falls back to the word "file". A test should pin down the message ending, for example "(events.ics: ...)" for the path /tmp/events.ics, and should check that a whole calendar still loads.